The decoder format tests check Monkey's Audio and the Shorten variants, but they do not check TAK files at all. TAK songs are now meant to play and analyse through FFmpeg, so the shared table of format cases should include a TAK song. That way every decoder test also runs against TAK, and a regression in TAK decoding gets caught the same way it would for the other lossless formats.

This file keeps the list returned by formatCases(). Each entry names a case, a file name, the decoder expected ("FFmpeg" for the APE and Shorten cases), the sample rate, and a writer function that turns a Pcm16 fixture into a file on disk. The Shorten writers build their bytes from a stream, and writeShortenBehindId3 also puts an id3v2Tag in front. No encoder makes TAK here, so I'll use the test TakWriter support: fill a TakContent and call writeTak. My writer, writeTakSong, copies the sample rate and de-interleaves pcm.interleaved into content.audio, dividing by 32768 so the 16-bit values come back exactly when FFmpeg decodes them.

I could leave TakContent at its defaults, but I'll set infoEvery to 4 instead. Real encoders may repeat the stream info every few frames, so this makes the decoder handle repeated stream info mid-file. The fixture's length probably won't divide evenly into frames, so the last frame comes out short, which tests the tail too. I'll mark both points in a comment above the writer. The new "tak" row, song.tak, copies the Shorten rows' fields: expected decoder "FFmpeg", DecoderFixtures::sampleRate, and no extra options. The shared format tests should then check that TAK decodes to the right length and sample values, from the start and after seeks.